A plot page written to the reports file can record an orientation that does not match its own layout. The layout (140 columns when the orientation preference is 2, 80 otherwise) is landscape only for setting 2, but the stored orientation follows the raw preference value. Every non-landscape setting should yield a portrait page, and only setting 2 a landscape one, so printing and viewing agree.

In CCtlSpt::MakePlotPage and CCtlSpt::OnPictureToFile I work out landscape as spooler.orientation == 2 and use it to choose 140 or 80 columns and 60 or 72 lines. The last argument to MPM_InitMetaPageMaker, though, is the raw preference. So the page's grid and its recorded orientation come from two different readings of one value. Setting 1, for example, lays out an 80-column page but passes 1 through, which the page maker probably takes as landscape. I will pass landscape ? 1 : 0 in both places, so the flag comes from the same test that sizes the page. The other option, remapping the preference inside the page maker, would touch every caller, and I have not checked those.

The test goes in this file. It runs a plot command (8005) once for each of the settings 0, 1 and 2, then reopens kReports with CRptsFileHandler and reads each new page record. Settings 0 and 1 should store orientation 2 with 80 columns. Setting 2 should store 1 with 140. The test also checks that the page count goes up by one on each run, so it always reads the page that run wrote.